The options menu on the map screen should offer two optional rules for the computer gangs, and today it does not: 초반 휴전 (an early truce) and 강한 조직 (stronger gangs). Each needs a checkable item with those exact labels, unchecked by default. Triggering an item should turn its rule on or off in the world's options, and the menu's check marks should always reflect the current state. Players can then tune difficulty without the console.

The screens test already walks the options menu. It checks that each known item starts in the right checked state: battle turn/real, background music, notice boxes and health bars. It then triggers items and confirms world().options and the music player follow. The world's Options now carries truce and strongGangs, and the console can set them. The map screen has no items for them yet, so the menu has to grow two checkable actions, 옵션_초반휴전 and 옵션_강한조직. Their text is "초반 휴전" and "강한 조직". Each toggle writes straight into world().options, following the pattern the other boolean options probably use. The check marks are refreshed from the world when the menu is rebuilt. I'd rather use that existing sync than keep separate state in the widget.

The test should pin down several things. Both items start unchecked, matching the false defaults. Their labels are exact. Triggering each one sets its flag. A second trigger on 강한조직 clears it again, which proves these are real toggles and not one-way setters. After the existing step that reopens or refreshes the menu, 초반휴전 still shows checked, 강한조직 shows unchecked, and options.truce is still true. Session and saved-game tests already cover the flags surviving a new game and a load. The item-to-option wiring in the map screen's menu code still needs a look when I add the actions.